The soak can only drive games through the bot's own play loop. It should also be able to run a different player, one that acts hastily between frames of uneven length, and check the invariants on every game. Starting a level the same way for every player, with a fresh profile, the mode set and the rules seeded, must be reusable so results stay reproducible from a seed.

Right now botPlayLevel does everything in one body. It resets the profiles, creates the "bot" profile, sets the profile mode and game.mode, seeds rulesRandom and calls startLevel. Then it sets app.frameTimeMs and app.frameDeltaMs from frameMs and runs the frame loop with the afterFrame callback. The soak's new hasty player needs exactly that setup but its own loop. It acts between frames, varies the frame length and checks after each act as well as each frame. So the afterFrame hook cannot express it.

Rather than copying the setup into the soak, where the two copies could drift and seeds would stop meaning the same game, I'll split the setup into botStartLevel(mode, levelIndex, seed), declare it in the bot header with a comment, and have botPlayLevel call it first. botPlayLevel's behaviour stays the same. A test should confirm that a bot game from a given seed still ends with the same result as before the split.